In the local file system writer tests, the error-kind shorthand is declared at file scope under the bare name `Kind`. That name does not say which error type it belongs to, and other test files use similarly generic aliases for different types. A reader has to scroll to the top to learn what `Kind::writeFailed` refers to, and the name can clash or confuse when test sources are read or built side by side. I want the alias to say plainly that it is the writing error's kind. What each test checks must not change.

The test file has `using Kind = FileSystemWritingError::Kind;` right after `using namespace brisvane;`, outside the anonymous namespace. Every failure assertion builds an expected `FileSystemWritingError{Kind::..., path(...)}`. The kinds used are `writeFailed`, `createDirectoryFailed`, `replaceFailed` and `itemExists`. They are compared against `.error()` from `write`, `createDirectory`, `replaceItem`, `setExecutable` and `createFile`.

The problem is the name. `Kind` is the most generic name an alias can have. The file sits among tests that declare their own aliases of the same sort. The hook installer tests use `ErrorKind` for `HookInstallerError::Kind`, and elsewhere `Kind` stands for an image size request's kind. Because this alias lives at file scope rather than inside the anonymous namespace, it is the one most exposed. If test sources are ever combined into one translation unit, two different `Kind` aliases could collide. Even without that, a reader cannot tell from `Kind::writeFailed` which error family it belongs to. Probably the same clean-up is going on across the suite: the hook installer test is also moving to `HookErrorKind`, along with clearer names for its time constant and file-mode helper.

I'll rename the alias to `WriteErrorKind`. That ties it to `FileSystemWritingError` without spelling out the whole nested name at each use. I could drop the alias and write `FileSystemWritingError::Kind::writeFailed` inline. But the assertions already wrap the expected value in `FileSystemWritingError{...}`, and several lines are long, so the full nested name would push them further. I could also move the alias into the anonymous namespace. That limits its reach but does nothing for readability, and the generic name would still clash with anything else inside that namespace. A specific name fixes both at once.

This is a pure rename, so each use has to be updated. There are eight of them in the tests shown: the write-failure cases in `WritesAndReplacesWholeFiles`, `FailedWriteLeavesTheOldFileWhole`, `MakesFilesExecutable` and `CreatesNewFilesExclusivelyWithExactPermissions`, plus the directory and replace failures and the `itemExists` loop. I'll search the whole file in case a use sits outside these tests. A missed one simply fails to compile, because after the rename nothing named `Kind` is in scope here. I'm keeping this file's own `mode` helper and the `FileSizeLimit` guards as they are. They are not part of this naming problem, though the hook installer's `mode` is being renamed separately.

There are no runtime edge cases. The alias resolves to the same enum, so every expected `FileSystemWritingError` compares exactly as before, paths included. Line length is the only practical concern. A few assertions in the exclusive-creation test are already long single lines, and the longer alias makes them longer still. I'll leave their layout alone unless the formatter objects.

No new test is needed. The existing assertions are the check: they should keep pinning the same error kind and path for each failed operation. The suite should compile with only the new alias in use and pass unchanged. That also confirms nothing else in the file still depended on the old `Kind` name.